When a data file can be opened but reading fails part way through, the loader still accepts whatever bytes arrived and builds state from a truncated file. It should treat that as a failed read, keep nothing from it, and let the caller tell a read failure apart from a file that could not be opened. Splitting a file into lines also allocates an entry for every line, which adds up on files with millions of line ends. Opening files and the cannot-read message should go through the program's environment, so tests can supply their own streams and capture the message.

Today `NactiSoubor` rejects an empty path and anything that is not a regular file, opens with `fopen`, reads in 64 KiB chunks until `MaxVelikostSouboru`, closes, and returns `!(chyba && obsah.empty())`. The only read error it reports is one before any byte arrives. An error after the first chunk returns true with a truncated `obsah`, and `OtevriDatovySoubor` passes that on as if the file were whole. Only the bool comes back, so the caller cannot tell "missing" from "broken half way". The message is built by joining `s.Text(36)`, the file name and `s.Text(37)` and passing the result to `Zprava`, and the file is always opened with `fopen`. Neither can be swapped out in a test.

I want a three-way result: read, could not open, or read error. I'll split the work in two. One function reads an already open `FILE*`, so a test can hand it any stream. The other does the path checks, opens the file through `s.prostredi` when one is given (plain `fopen` otherwise), and closes it. On a read error the stream reader clears `obsah` and calls `shrink_to_fit`, so a partial file is never used and its memory is freed. An error with nothing read still counts as "could not open", as it does now. `NactiSoubor` stays as an inline wrapper that is true only for a whole read, so existing callers keep compiling. The ones that used to rely on partial content still need a look. `OtevriDatovySoubor` gains an optional out flag for the read-error case, and its message goes through `prostredi->zpravaOSouboru`, with `s.zpravaOtevrena` set for the duration. When `s.prostredi` is null no message is shown; I'll check that every real caller sets it.

While I am in the reader, the growing string keeps reallocating on large files. I'll take the size from `file_size` and reserve that much, capped at `MaxVelikostSouboru`. If `file_size` fails the size falls back to 0, so nothing is reserved but the read still works.

`Radky` returns a vector of views, one entry per line. I'll make it a range whose iterator finds the next line as it advances. It keeps only the text, the start of the current line, the start of the next and the current view, and compares iterators by start position. `end()` sits at `obsah.size()`, and `najdi` moves any start at or past the end onto it. An empty file then gives no lines, and a final LF leaves the next start equal to the size, so no empty trailing line appears, as the documented behaviour requires. One CR before the LF is still dropped. Callers that indexed the vector or took its `size()` have to be changed to walk it instead.

I'll also add `PrazdnePole`, which is true for a field made only of spaces and tabs, or an empty one. The timetable reader will use it to skip blank fields, and it will stop adding entries once `MaxSpoju` is reached.

Tests should cover these cases. A stream that fails after some data leaves `obsah` empty and reports a read error, while one that fails before any data reports that it could not be opened. A clean read of an empty file counts as read. A directory or an empty path is never opened. For `Radky`: mixed CRLF and LF, a final line with and without a line end, a lone CR kept when it is not before an LF, and empty input giving no lines. For the message: an environment that records the call receives texts 36 and 37 with the file name, not the full path, and sees the flag set while it runs.